The buoy's lamp glow does not show where it should. The lamp joint currently sits on top of the mast housing, inside or against the model's own geometry, so the glow's depth test hides it. The lamp should sit clear of the model, at the top of the pennant's pole, so the glow is visible.

In ToModel, joint 0 is named "lamp" and placed at y = 2.15 on the vertical axis, with x and z at zero. That puts it on the mast housing, touching the hull geometry. When the glow is drawn at the lamp's world position with depth testing on, the buoy's own surfaces win the test and the glow disappears. I could change how the glow is drawn, for example by dropping the depth test or biasing it, but that would also let the glow show through things that really do block it. So I'm moving the joint up to y = 2.9, above the pennant's pole and clear of the mesh. I'll keep x and z at zero so the lamp stays on the buoy's axis. I'll also update the comment.

The draw path probably needs a look as well. DrawBuoys appears to draw the model without applying the buoy's matrix. If that is true, the hull and the world-space lamp are in different frames, and depth would compare the wrong things. Wrapping VEK_DrawModel in push, multiply by m.m, and pop fixes that. The existing test only checks lamp.y > 2.0, which still holds at 2.9, so I'll just reword its message to "on top of the pennant pole".